The protector database reader is stricter than it needs to be, and the merge of two copies' saves can guess wrong. A file that starts with the UTF-8 mark but holds one code-page line is refused. A code-page file with UTF-8 lines in it reads those lines garbled. Hand-edited or merged databases often mix both, so each line should read in the encoding it is actually in, as the settings file already does. A save should also never land a change or a deletion on a protector it merely guessed at. What cannot be placed for certain should be kept, and the user told by name.

Today readDatabase picks one decoder for the whole file from the byte-order mark. With the mark, any line that is not valid UTF-8 throws ErrInvalidCall with resource string 8802, so the whole file is refused. Without it, every line goes through windows-1252, and a UTF-8 line comes out as mojibake. The settings reader already decodes line by line: a line that decodes as UTF-8 is kept, and otherwise it falls back to the code page. I want that same rule in one shared place, DecodeTextLine in the settings module, and the database should call it too. The mark then only decides how the lines this copy writes are encoded. The header comment has to say this.

Line-by-line decoding creates a new write-side hazard. Code-page text whose bytes happen to form valid UTF-8, such as "é" written as the two characters "Ã" and "©", would read back as different characters. So charactersNotHeld must also encode the text to windows-1252 and decode it back through DecodeTextLine. If the result differs, its non-ASCII characters count as not held, and HPDCharactersNotStored refuses them before they are stored.

The merge has its own problem. matchBase pairs protectors by exact values, then by name using place among namesakes, then by values under another name. The place-among-namesakes step is a guess. If the other copy deleted or reordered one of two namesakes, this copy's edit can land on the wrong one, or its deletion can remove the wrong one. The file keeps no identity, so I will accept a match only where nothing else could be that protector. By line, that means the line as read appears in the file exactly as often as it was read. By name or by values under another name, it means nothing else that was read or is held could qualify. A changed protector that finds no certain match is appended as its own protector and the user is told its name. A deleted one deletes nothing, and the user is told.

Tests should cover these cases:
- A UTF-8-marked file with one code-page line, and a code-page file with UTF-8 lines, both read whole and correctly.
- A name with "Ã©" is refused in a code-page file.
- Two namesakes where the other copy deletes one: this copy's edit is appended with a notice, and its delete removes nothing.
- Untouched lines still keep their bytes.